Content-Length checking is duplicated between the HTTP answer reader and the studio's upload request reader, and the two copies already disagree. Each has its own digit-checking helper and its own length limit, placed differently. I want both readers to accept and reject exactly the same Content-Length values and turn them into the same number. Then a fix or tightening in one cannot quietly miss the other.

Today each file keeps a private isDigits. In the answer reader it checks only that the text is non-empty and all decimal digits. The 18-character cap sits at the Content-Length call site, where a comment notes there is no sign, no list and nothing that could overflow. The same helper is reused for the three-digit status code. The upload reader's isDigits folds the 18-character cap into the helper itself. Both then call toLongLong. The behaviour happens to match, but only by keeping two pieces of code in step. My plan is to move the logic into a small shared numbers header. It would offer a plain decimal-digit test, used by the status line, and a parseContentLength that returns an optional qint64, used by both readers. Moving just isDigits would not be enough, because the length cap would still be scattered. Folding the cap into isDigits would break nothing for the status code, since that is checked for exactly three characters, but a digit test with a length limit built in is a confusing name to share.

Tests for the shared parser should cover the empty string, a leading sign, a comma-separated list, embedded spaces, zero, 18 digits accepted and 19 rejected. Zero must still lead the answer reader straight to Part::done. Status lines with non-digit codes should still fail with the same message.